Several views and windows build the same frameless, resizable scroll area around their content by copying the same block of setup code. Some also repeat the same key handling (Enter activates a list row, Delete removes it) and the same save-and-close/cancel buttons. The copies should be merged into one shared implementation so that future fixes reach every view at once and behaviour stays consistent.

In FileListView's constructor I currently create a QScrollArea with no frame and a resizable widget, set content_ as its widget, and wrap it in a zero-margin QVBoxLayout on the view. The same seven lines appear in CTagView, VehicleListView, EmployeeWindow and MasterListWindow. Meanwhile EmployeeListWidget, MasterListWindow and VehicleListView each hand-roll an event filter for Return/Enter and Delete. I am adding helpers, placeInScrollArea(host, content), onListKeys and addSaveAndCancelButtons, to a common view-parts header and calling them from every site. Each caller still builds its own layout on the content widget afterwards, so the helper only handles the outer wrapper. A free function taking the host fits better than a base class, because these views derive from different classes (DocumentView, plain windows).

In this file the only other change is dropping the QScrollArea include and adding the new header. QVBoxLayout is still included, and it is probably still used elsewhere here. A test should check that the view's single child is a frameless, resizable scroll area that holds content_ and has zero outer margins.